When an image's keywords and caption live only in XMP (dc:subject and dc:description), as with editors that never write an IPTC IIM block, the IPTC section of the image properties shows no keywords or caption. Readers should see them under the usual IPTC names, Keywords and Caption/Abstract, whenever the IIM block itself does not supply them.

Today fillGroups fills the IPTC group from the IIM data and maps certain XMP entries into it through a lookup table, calling put for each. dc:subject and dc:description aren't covered, so an XMP-only file ends up with no Keywords or Caption/Abstract. I'll add a fallback after that mapping loop, still inside the existing try/catch around the Exiv2 work. It only runs when iptcGroup lacks the key, so real IIM data always wins. dc:subject is a bag, so I build a QVariantList by going through count() and toString(i), trimming each entry. dc:description is a language alternative. I cast its value to LangAltValue and take x-default, or the first language if x-default is missing.

Edge cases are an empty LangAlt, whose count() is zero, and a zero count, which gives no entry at all. I assume the cast to LangAltValue holds for dc.description, which is probably how Exiv2 stores it. A test should write two dc:subject values and an x-default description, then check the Keywords list and the caption.